The command-line "project" run picks the board files (main.c, vq_menu_display.c, the Makefile) from the line height alone: 1 means the character LCD, anything else the OLED. It ignores a --preset the user gives, so LCD 4x20 and 4x16 come out the same. Writing over a project built for another display gives no sign of the conflict. The run should write for the display the user chose, and when it meets another display's kept files it should write its own beside them and say so.

RunProject now copies input.options.generator.lineHeight into projectOptions and nothing more about the display. The project writer can only split on IsCharacterDisplayLineHeight, so VU_ZIZ/vu_ziz_config.h can't hold the column count of a 4x20. The fix is to pass the chosen preset as well: projectOptions.displayPreset = input.displayPreset. Where the preset comes from (a --preset whose values the display fields still hold, else a preset matching the fields, with "LCD 2x16" for the default 1, 1, 1, else the line-height split into LCD and OLED 128x64) is probably decided while the input is parsed. I'll leave that there rather than work it out again here, so simulate and project pick the same display. The writer side gains a displayPreset field, where 0 falls back to LCD 2x16 or OLED 128x64. It also gains otherDisplayFiles in the write result. That way a folder holding another display's main.c, Makefile, vq_menu_display.c and vu_ziz_config.h keeps those files. This display's versions go beside them as ".new", and a warning finding names them.

The help text has to say this. The old sentence about line height 1 is now wrong. Tests should pin down several things: the Makefile's comment line and its PROJECT_DISPLAY value for each preset, the stored Makefile equalling the one written for LCD 2x16, vu_ziz_config.h carrying VZ_COLS 20 for the 4x20, and an OLED write over an LCD folder leaving main.c unchanged while main.c.new appears.